The TCP server always listens on every address of the machine: the IPv4 wildcard, or the IPv6 wildcard with `--ipv6`. There is no way to keep it on loopback or on a single interface. Anyone who can reach the port can read and change the exchange folder, so users need to choose the address it listens on. They should be able to give an IPv4 or IPv6 literal, including an IPv4-mapped IPv6 one. An address of the wrong family should be refused with a clear message. If bind fails because the address is not local, the error should say so.

Today BindListenSocket opens a socket of the family that UseIPv6 selects. It sets SO_REUSEADDR and the keep-alive timing, then fills a sockaddr_storage by hand with in6addr_any or INADDR_ANY and the port. No listen address is stored anywhere, so the bind always goes to the wildcard. BindFailedText only special-cases EACCES and EPERM, with a message about privileged ports. Everything else comes out as a bare "Bind failed".

I want the header to carry a ListenAddress string, where empty means any address. BindListenSocket then builds the address through a helper in tcp/listen_address.h, MakeListenAddress(ListenAddress, UseIPv6, Port, address, length), instead of the inline wildcard code. I call it before creating the socket. If the literal fails to parse, or belongs to the other family, I set ErrorText to "Invalid listen address: " plus the address and return -1 without opening anything. That way ListenSocket stays empty. I prefer a shared helper over extending the inline branch because the headless mode also has to classify literals, for the `--listen` check and the loopback notice. One place for the parsing keeps those decisions consistent.

On IPv6 I now clear IPV6_V6ONLY explicitly. That does two things. A wildcard IPv6 listener then serves IPv4 peers whatever the net.ipv6.bindv6only default is. And an IPv4-mapped literal such as ::ffff:127.0.0.1 can be bound at all, which needs the option off. As a result IPv4 peers show up as ::ffff:a.b.c.d, so AddressToText should print those as plain IPv4 with the port. Other embedded forms, like 64:ff9b::, stay IPv6 text. For bind errors I pass the address into BindFailedText and add an EADDRNOTAVAIL case that names it as not an address of this computer. The privilege message stays as it is.

Tests should pin down several things. A specific address serves only that address: 127.0.0.1 against 127.0.0.2, ::1 against 127.0.0.1, and the mapped literal accepting 127.0.0.1 but not ::1. An address of the other family gives StartResult -1, the exact "Invalid listen address: " text, and no listen socket. A dual-stack listener reports an IPv4 client as "127.0.0.1:port" in both log lines and events. Beyond this file, the headless mode needs `--listen` parsing, a check against conflicting `--ipv6`, the usage text, and a reachability notice when the address is not loopback.